The test suites carry small bits of noise that make them harder to read. Several test bodies put a blank line before a comment that starts the next step, which is inconsistent with the rest of the tests and splits what reads as one flow. In the refused-save test, every data row also repeats which phone field to edit, even though that field follows from the page kind: the enterprise page edits its contact phone and the centre page its centre phone. The test data should state only what varies, and the steps should read continuously.

Right now refusedSaveWritesNothing_data declares four columns: kind, name, fixture and message. The name column is always "kontakt_telefon" for the "O podniku" rows and "stredisko_telefon" for the "O středisku" row. The test fetches it and calls setText("999") on that field after loading the page and seeding the fixture. So the column holds no independent information; it restates the kind, and a new row could pair a kind with the wrong field and fail for a reason unrelated to what the test is about.

I want the field chosen from the kind inside the test body. The file already has a way of telling whether a kind refers to the centre page; onCentre(kind) is what I plan to use, though I still need to check that it returns true exactly for "O středisku" and false for "O podniku", as the old rows assumed. With that, the test picks "stredisko_telefon" on the centre and "kontakt_telefon" otherwise, and the data rows shrink to kind, fixture and message. The two "deleted meanwhile" rows then fit on one line each, and the "history refused" row keeps its database-specific trigger fixture, chosen by TestDb::isMariaDb(), unchanged.

I considered keeping the column and just checking it, or mapping kind to field through a small table in the data function, but both keep a second source of truth. Deriving it at the point of use keeps the rows about what the test actually varies: which page, what goes wrong in the database, and which message the user should see. The field edited is only a trigger to make the page dirty, so it does not deserve its own column.

The rest is formatting. Several tests here have a blank line before a comment introducing the next phase: the clash check after petr->save(), the history-table message before Schema::ensureExtras, and the event steps for "The same field" and "Deleted by a colleague". The same style appears in the other test files for the centre page, the folder-name data, the failed-read case, the enterprise page and the centre add/rename/delete flow, so I want them all consistent: the comment sits directly under the previous statement. This does not change any assertion or any order of statements.

What must stay pinned down is unchanged behaviour: for each row, the page refuses to save, the drop trigger cleanup still runs right after save(), and nothing is written. The edited field must still be one the page actually saves, otherwise save() could refuse for being clean rather than for the fixture, so a quick check that field() finds both names on their respective pages is worth keeping in mind. The test's row names stay as they were, so failures still read the same.